A disk left busy by the firmware or an earlier run never comes ready. The AHCI port start times out and the disk is lost. The driver should recover such a drive by resetting its link. A normal drive should start as quickly as it does today.

Today StartPort clears PxSerr and PxIs and enables FIS receive. It then waits the full TimeoutMs for BSY and DRQ in PxTfd to drop, and gives up if they stay set. Waiting longer cannot revive a drive that is stuck. I plan to wait only briefly (100 ms) first. If the drive is still busy, I issue a COMRESET through the DET field of PxSctl, held for at least a millisecond, then released. I wait up to a second for PxSsts to report an established link, clear PxSerr again, and only then apply the long TfdBusy/TfdRequest wait that decides success. I ignore the PxSsts wait's result, because the final Tfd check is what matters. That needs a PxSctl offset next to the other port registers.

While I'm in the class, hba_ looks unused beyond construction, so I drop it. I rename port_regs_ to regs_, since Reg is its only accessor, but I still need to confirm nothing else reads hba_. A test should show that a stuck drive starts after the reset and a healthy one skips it.